When a query block has plain FROM items followed by a LEFT JOIN, the generated PostgreSQL joins the plain items with commas. A comma binds looser than JOIN there, so the outer join's ON clause can only see the last listed item, and the query fails. Oracle output should stay as it is.

Right now emitFrom joins the unconditioned items in plan.plain with ", ", then adds each plan.outer source as LEFT JOIN ... ON, then each plan.late source as a bare "JOIN ". On Oracle that output is fine. In PostgreSQL, though, JOIN binds tighter than a comma, so "a, b LEFT JOIN c ON ..." parses with the LEFT JOIN attached to b alone, and an ON term that names a cannot be resolved. The separator has to depend on the target. I'll put it into the rules object as listJoin() and lateJoin(): Oracle returns ", " and "JOIN ", PostgreSQL returns " CROSS JOIN " and "CROSS JOIN ". CROSS JOIN associates left to right, so every earlier item stays visible to later ON clauses.

I could wrap the comma list in parentheses, but CROSS JOIN is simpler and also covers the late items. Switching PostgreSQL's bare "JOIN " to "CROSS JOIN " is probably needed anyway, because PostgreSQL requires a condition on a plain JOIN. Any other implementations of the rules interface have to provide both methods, since they are pure virtual. Tests should check a PostgreSQL block with two plain items and a LEFT JOIN whose ON refers to the first item, and confirm Oracle text is unchanged.